Two places decode names from binary headers with separate, identical helpers. The table header parser uses one for field names and the level-7 driver name. The index code uses the other to match MDX tag names. Each copy reads up to the first NUL within a fixed width and drops trailing spaces. Because they are duplicated, a fix to one can miss the other, and table field names and index tag names could end up decoded differently. There should be one shared rule for reading header text, used by both the table and the index code.

Right now the table header file has `fieldName` inside its anonymous namespace. It scans at most `max` bytes until it hits a NUL, builds a string from them, and pops trailing spaces. It is called for dBASE II fields (width 11), for level-7 field names (width 32), for the level-7 driver name at offset 32 (width 32), and for ordinary field names (width 11). The index file has `trimmed`, which does exactly the same thing and is used only to compare the 11-byte tag name at offset 4 of each MDX tag-table entry against `tag.name`. Nothing keeps the two in step, and both are private to their own files.

I'll keep the body as it is and make it one non-static function, `headerText`, declared in the shared header next to `le16`/`le32`. The comment there will state the rule: stop at the first NUL, then drop trailing blanks. To get it out of the anonymous namespace, I move the closing of the namespace up so that `validType` stays internal and `headerText` gets external linkage. Then I rename every call site in the parser and replace `trimmed` in the index code. I'm not changing how anything behaves, so I'm not adding other trimming, such as leading spaces, or any codepage handling. Those would quietly change what tag-name matching accepts. Other files may have their own copies of this logic, and a project-wide search would show whether they can switch over too.

Tests should cover these cases: a name that fills the whole width with no NUL, a name padded with trailing spaces before the NUL, bytes after the first NUL being ignored, and a name that is all blanks giving an empty string. I also want one test that opens an MDX tag whose name is space-padded and confirms it still matches `tag.name`.